The thumbnail code, and its neighbours in the md5, database-retry and real-path code, return bare negative numbers such as -22, -115, -191, -124 and -12. A reader cannot tell what each one means, and the same meaning is spelled differently from file to file. Each file also handles its own directories, descriptors and FILE streams, through local closers or hand-written close calls on every exit path. I want these results named in one place and the resource cleanup shared across files. Callers must see exactly the same numeric results as today.

Today every failure in this file other than the -errno returns is a literal. An invalid argument or a non-regular file gives -22, a path component that is not a directory gives -2, a thumbnail still being made gives -115, an unsupported source gives -191, a short write gives -5, an unreadable tool report gives -124, and a failed JSON allocation gives -12. Load_with_Physical_Path_Non_Blocking even maps -22 to -191 by comparing literals. The md5, dbcontrol and real_path files do the same with -75, -37, -161 and -153. The numbers have to be looked up to be understood, and nothing stops two files from drifting apart.

I'll take names from one shared result-code header and substitute them one for one: LM_E_INVALID, LM_E_NOT_FOUND, LM_E_IN_PROGRESS, LM_E_UNSUPPORTED, LM_E_IO, LM_E_BAD_REPORT and LM_E_NO_MEMORY here, plus LM_E_TOO_LONG, LM_E_RETRIES_OUT, LM_E_FAILED and LM_E_REFUSED elsewhere. The -errno returns stay as they are. The names only matter if each one keeps exactly the value it replaces, so I need to check the header's definitions against every literal. I won't introduce one generic code here, because callers such as the UNSUPPORTED mapping distinguish these values.

Resource handling has the same scatter. This file defines its own Dir_Closer and Dir_Holder, and md5 has its own Fd struct. copy_over closes `in` by hand when opening the destination fails, and work_entry calls fclose by hand. I'll use shared holders instead: Fd for descriptors and File_Holder for streams. The directory holder this file used probably moves to the same shared header, and the directory walk still needs a look to confirm it compiles against that version. I'll take the shared holders rather than keep per-file structs, because the per-file versions already differ: md5's Fd has a public field and no release. The dbcontrol retry log can move to the lock wrapper and a File_Holder in the same pass.

The delicate spot is copy_over. The destination's close result has to stay checked, because a failed close can be the first report of a failed write. So I release the descriptor and close it explicitly, and I keep the rule that the close error counts only when rc is still 0. The source descriptor then closes through its destructor. When opening the destination fails, `return -errno` is evaluated before the holder for `in` closes, so the errno reported is still the open's. In write_queue_entry I reset the holder before the rename so the entry is closed when it appears in the queue, the same ordering as before. That close result is still ignored, as it was. In work_entry the stream now closes at the end of the read block, also as before.

Other files need the same include of the shared headers, and the include lists get sorted while I'm there. The "---- rotation ----" and "---- the worker ----" banners add nothing, so they go.

A test should pin the numeric results. A null path, a directory and an unknown format each give the same value as before from file_facts, Thumbnail_Folder_Of_Path and Rotate_Media_File. Load_with_Physical_Path_Non_Blocking still returns the in-progress value for MAKING and for NONE after a successful schedule, and the unsupported value for FAILED and for an invalid source. The md5 short-buffer case is unchanged. The test should also count open descriptors before and after copy_over fails on the destination open, to show none leak, and confirm that copy_over still reports an error on a failed destination close.